The test KilledRunLeavesNoCopyAndItsStagingIsClearedLater can hang for up to two minutes or flake. This happens when the filing run finishes before a staging folder is ever observed. The wait should also stop once the destination already exists, so the test stays quick and deterministic. An unused include should be dropped too.

Right now the test starts a run and polls StagingFolders(user_folder) every millisecond. It only leaves the loop when a staging folder shows up or the 120-second give_up deadline passes. The staging folder is probably short-lived. If the run is fast enough to create and rename its staging into dest between two polls, staging never becomes non-empty, and the loop spins until the deadline. What the test then sees afterwards depends on timing rather than on the behaviour under test.

I'll also end the loop when harness::Exists(dest) is true. That is the plain signal that the window for catching staging has passed. I'd rather do that than shorten the deadline, which would only make slow machines flaky. After the loop, the code that follows probably needs a check for which case happened, because staging may still be empty when dest exists. The test should pin down that either outcome ends quickly. The <optional> include isn't used, so I'll remove it.